Passing an empty path to --config (for example `--config ""`) is silently ignored today. The machine then comes from the command-line defaults as though no machine file had been asked for. The user clearly meant to name a machine file, so this should fail with a configuration error saying that an empty path names no machine file.

Right now add_machine_options registers --config straight into o.config, and the parse-complete callback calls apply_machine_file. That function returns early when o.config is empty. So "no --config given" and "--config given with an empty string" look the same, and the second case quietly falls back to the other options. The string alone can't tell the two cases apart, but the CLI::Option that add_option returns can, through count(). I'll keep that pointer, capture it in the callback lambda next to o and parts, and pass it as a new parameter of apply_machine_file. The function then throws CLI::ConfigError when count() is positive and the path is empty, before the existing early return. A sentinel default value for o.config would be clumsier and would leak into other readers of that field.

Any other callers of apply_machine_file need updating to the new signature, so that still needs a look. Tests should check three cases: `--config ""` fails with that message, omitting --config still parses normally, and a real path still loads.